The tour step lists are hard to read and tiring to extend. Each plain step is written as a brace initializer with a QStringLiteral target and an empty `{}` for the modals, even when there are none, and picture-bearing steps need yet another QStringLiteral. Only menu steps have a compact form. Adding more windows to the grading tour means repeating this noise every time. I'd like every step, not just menu steps, to be written as briefly as the menu entries, without changing what any tour does.

Today the tours build TourStep values directly with aggregate initializers: a Kind, a QStringLiteral target, an explicit empty modal list, and on the TraceabilityArea part a fourth QStringLiteral picture. Menu already wraps this for menu entries, taking a const char* and converting it with QString::fromLatin1. So there are two styles side by side, and the raw one carries the trailing `{}` and the string-literal macro on every line.

I'll add a general helper in the anonymous namespace that takes the kind, a const char* target, modals defaulting to empty and a picture defaulting to "", and builds the TourStep with fromLatin1 conversions. Menu then just forwards to it, so there is a single place that knows the field order of TourStep. I prefer that to adding one wrapper per kind (Screen, Click, Part…), which would multiply small functions for little gain. The empty default for the picture seems to match what the old three-field initializers left behind, probably an empty QString. That still needs a check against the TourStep definition, as does the position of the picture as the fourth field. The strings are all plain ASCII, so fromLatin1 gives the same text as QStringLiteral.

SwitchedOffTour and the first lines of GradingTour switch to the helper. Other tours or plain steps further down the file should be converted the same way for consistency. A test should confirm that each tour yields the same sequence of kinds, targets, modals and pictures as before, with an empty picture wherever none is passed.